When the host passes `mroute_eq` an outgoing-interface list as a generator or other lazy iterable, the checker drains it in full before it looks at the route. The host's own code does not do that. Without the pairing policy, the host walks the OIL only where it expands the interfaces, item by item. A route the hardware does not hold never touches the OIL, and an error raised partway through shows up at that point, after the earlier interfaces are expanded. The checker should behave the same way, so that verdicts and exceptions match the host.

Today `mroute_eq` takes the OIL as a `std::vector<std::string>`. By the time the core runs, the binding has already turned the host's object into a list. That conversion walks the iterable eagerly. A generator gets consumed, and anything it raises comes out, even when the route takes an early exit that should leave the OIL alone. I'll need to check which early returns sit between the pairing block and the expansion loop. The cause is the eager conversion at the boundary, not the comparison logic itself.

I'll make the parameter an `Iterable<std::string>` that holds the host object and walks it only on request, through `for_each`. There are two paths. With `pairing_and_iif`, the host asks for emptiness and membership of `kTermDev` first, so the OIL has to be taken whole there. I take it once with `values()` and keep it in an optional. The expansion loop must reuse those items and not walk the iterable again, because a generator would come back empty the second time. Without pairing, the expansion loop walks `oil` directly, and each item is expanded as it is yielded.

There are edge cases to handle. An exception from the generator midway should leave the earlier interfaces already expanded into `kern_l3_encaps`. An OIL item equal to `iif` is still skipped. Tests should check three things: a generator OIL is not consumed for a route that exits early, an error at the nth item propagates after the items before it are processed, and under pairing the generator is consumed exactly once while still feeding the expansion.